Two places open files for reading in different ways. The general file reader opens a path before it checks what stands there, so pointing it at a device or FIFO opens it first. The loader checks first. Both should open files the same way: refuse folders and special files before opening them, and report the reason consistently.

Today readFileBytes opens the path with O_NONBLOCK, then uses fstat to refuse folders and non-regular files. RegularFile::open does more. It calls stat first so a device is never opened, then opens, then calls fstat again because that is what counts if the path changes. It also keeps the st_mode so that kindOf can name what stands there. I am moving that stat/open/fstat sequence into one openRegularFile that returns the descriptor and the measured size, or -1 with a FileProblem. RegularFile::open needs the mode, and FileProblem only holds a kind and an errno. So I am giving it a mode field that is set only for folder and notRegularFile. A real st_mode is never 0, so zero can mean "no mode".

If the first stat fails, for example because the path is missing, the code falls through to open, and open's errno becomes the problem. The loader probably keeps its missing flag through problem.missing(), which still needs a look. The size comes back as uint64_t, so the old negative-size check goes away, and the tooLarge comparison is done against that size. Tests should cover a directory and a FIFO without a writer: each should fail at once with the right kind and mode. They should also cover a missing file, an unreadable file, and a file over maxBytes.